The DMI library state keeps a language string for every possible component ID in a fixed-size table, even though a process only ever sees one or two components. I want it to hold entries only for the components actually seen. A component with no entry should still read as "" everywhere the language is looked up.

Today DmiLibraryState::languageTable is a std::array of kLanguageTableSize strings, one per component ID, with "" meaning unknown. LoadDmiLibrary clears each string in turn. IsUnicodeLanguage bounds-checks the ID against kLanguageTableSize and indexes the array. The components listing also checks id < kLanguageTableSize before indexing. Every slot exists although almost all stay empty. A std::map<int, std::string> keyed by component ID holds only what is seen. LoadDmiLibrary can then just call clear(). I'm choosing a map over a small vector of pairs because lookups by ID read naturally with find, and the header swaps <array> for <map>.

The main risk is operator[] on the map, which quietly inserts empty entries. Readers must use find and treat a missing entry as "". So IsUnicodeLanguage returns 1 only when an entry exists and contains "unicode", and the listing prints "" for IDs without an entry. I keep the range guard in IsUnicodeLanguage. Whatever fills the table, probably the confirm or indicate path, still needs a look so that it writes with [] or emplace. A test should check that an unseen ID gives 0 and "", that a "unicode" entry gives 1, and that reloading empties the table.